When the program gets a termination signal while it is still starting up, it does not stop cleanly. Start-up keeps running to the end, and it may write a half-loaded state to disk, or the signal may be missed altogether. A signal that arrives at any point during start-up should end the program promptly and leave the files on disk exactly as they were. A signal that arrives very early should never be lost.

Right now `main` creates the `SignalBridge` inside the try block, constructs `MainApplication`, and only then connects `termination_requested` to `on_termination_signal`. Everything the constructor does therefore runs with nothing listening. The comment says a start-up signal waits in the bridge until the event loop runs. Start-up can run nested event loops, though, and a signal delivered during one of them probably finds no connection. Even when it is deferred, start-up completes first, and that can include an immediate save, for example when stale sign-up URLs are refreshed. I also want the handlers installed before `QApplication` is constructed, so that nothing is missed before the bridge exists.

I will build the bridge before the try block and connect it to a lambda that checks a `started` pointer. While that pointer is null, the lambda calls `QCoreApplication::exit(0)`, which ends every loop, nested ones included. Once the pointer is set, the lambda forwards to `on_termination_signal` as before. I clear it again after `run()` returns. This alone does not stop start-up code that runs between event loops. So `AppOptions` gains `end_requested`, which I set to `termination_signal_received`. `MainApplication` polls it between start-up steps, records whether every step ran, and exposes that as `startup_complete()`. When start-up stops early, the object only cleans up and saves nothing, and `main` returns 0 without calling `run`. A save during a half-built start-up would have to be refused inside `MainApplication` in any case, so routing an early signal through `on_termination_signal` would not help. The test should trigger the request at each start-up step in turn, using a config that a complete start saves immediately. Whenever start-up was cut short, the file must remain byte-identical. When no end is requested, the file must change.